The platform test for posted messages currently does two jobs. It checks delivery order, and it also counts heap allocations through a global allocation counter and expects fewer than 20 across 1000 round-trips. That allocation check depends on allocator and Qt internals rather than on our behaviour. It also forces a warm-up message and a reserved buffer into the test. We want the test to check only that messages posted one at a time all arrive in order, with the allocation-counting dependency gone from this file.

At present the one-outstanding-at-a-time test reserves space in m_Deliveries and posts a warm-up message with lParam -1. It then posts and drains 1000 messages inside an allocation_count::CCounting scope and expects the count to stay under 20. Because of the warm-up, it asserts 1001 deliveries. The allocation part is about the queue reusing a single event, which is an implementation detail, and the number it measures moves with the Qt build and the allocator. I want to keep the behaviour that matters: each message posted after the previous one arrived is delivered, and in order.

So I drop the counting scope, the reserve and the warm-up, and rename the test to OneOutstandingAtATimeKeepsOrder so the name no longer promises event reuse. The loop still posts WM_USER + 3 with lParam i and calls sendPostedEvents each time. The expected size becomes exactly 1000, since the -1 message is gone. Whatever order checks follow should still hold, but they probably need a look in case they index past a leading warm-up entry. The "several queued at once" section that follows is unaffected. With AllocationCount.h no longer used here, I remove its include along with <cstdlib> and <new>.

Other test files are being trimmed of similar allocation and implementation-tied checks, such as the steady-frames allocation test in the main-window tests. Once nothing includes AllocationCount.h, the helper itself may be removable, but I'd check for any remaining users first.